The lookahead gain computer only takes one reduction per call and returns one gain, so the limiter pays a scalar exponential and per-call overhead for every sample, and the stage-1 path cannot hand it a whole block at once. I want a block form of process() that takes an array of reductions and fills an array of gains, plus the slow envelope after each sample when asked. Its results must match calling the per-sample form sample by sample exactly, bit for bit, including across reconfigurations. The exponentials should run vectorised, because this is the hot path of offline renders.

Today process(double r) does everything inline for one sample. It steps the release envelope, with an instant attack when r reaches or exceeds it and otherwise an adaptive release toward adaptiveFactor times the slow envelope, clamped at r and floored. It steps the slow envelope with separate rise and fall coefficients. It recomputes the gain with std::exp in float whenever the envelope changed. Then it pushes the gain through a sliding minimum over span samples, two moving averages of the window length with periodic exact re-summing, and an optional extra delay, and returns the result capped at 1. Every sample pays a scalar exp and reads and writes a dozen members through this. The compiler cannot keep that state in registers because the stores into the ring vectors might alias the members.

I will split the per-sample work into two stages. The first is the envelope step. I put it in a small local struct, Envelopes, so the same code serves both forms. Its follow() computes both the attack and the release outcome and picks one with conditional expressions instead of a branch. On programme material the two alternate unpredictably, so selects beat a mispredicted branch. The result must equal the old branchy code. When r >= e the answer is r. Otherwise the release path gives the max of the released value and r, then the floor check, which matches the old code. The scalar path goes through followEnvelopes. The second stage is the minimum, averages and delay, which becomes ramp(float*, int). It works in place on gains, copies all state into locals, and writes it back at the end. That lets the compiler keep the state in registers. It mirrors the same trick of building Envelopes from locals in the block loop.

The block process works in chunks of 64. For each chunk it runs the envelopes, stores the exponent -release·ln10/20 as float, and optionally writes the slow envelope out. Then it calls expBlock on the exponents, updates gainEnvelope and envelopeGain from the last sample, and ramps the chunk. The scalar path must use the same exponential as the block path, or the two diverge in the last bit. So I switch it from std::exp to expOf, which probably comes from the new LogExp header. expOf and expBlock still need a look to confirm they round identically lane for lane.

I considered leaving the scalar process as is and writing a separate block loop. I rejected that because two copies of the envelope logic and the ramp would drift. Sharing follow() and ramp() keeps a single definition. The scalar path calls ramp(&g, 1), so both paths run the same ramp arithmetic.

There is one caching difference. The scalar path skips the exponential when the envelope has not changed. The block path computes every exponential, which is fine as long as the same input yields the same output. After a block, gainEnvelope and envelopeGain must describe the last sample so a following scalar call sees a consistent cache. The resum counter, with its threshold of 65536, and sampleCounter carry across calls, so chunk boundaries do not matter. A count of zero skips the loop entirely, so nothing reads g[n - 1] with n at zero.

The header needs the new overload and the private helpers. A test should run two computers, one per sample and one in blocks of varying length, over noise with bursts of reduction, reconfigurations and a moving release. It should require identical gains and slow envelopes bit for bit.